The program prints a name line to standard output and then builds the project tree. If standard output cannot take that line, for example when it is closed or points at a full device, the failure only shows up late or not at all, after files may already have been written. A run whose output is broken should fail cleanly, with a clear message that the standard output cannot be written, and leave the tree untouched. While this is being looked at, the builder's double walk (first check, then write) should also become easier to read.

Today main checks the devices and device clashes and then calls the static ProjectBuilder::Build. That function makes a StagedTree and a PathFit, walks the tree once in checking mode through a private constructor, reserves, then walks again in writing mode and commits. If the writing walk fails, it appends whatever TakeBack reports to the failure message and rethrows. Nothing checks whether the line already printed to stdout actually got out. Because stdout is buffered, a write error probably stays hidden until exit, long after the tree has been written. I want that error to come out before the tree is touched.

The fix in main is to call std::fflush(stdout) right after CheckDeviceClashes and to test std::ferror(stdout) as well. The ferror test catches an error from an earlier write even when the flush itself returns 0. If either one fails, main returns Fail("cannot write the standard output"), so nothing is staged. I am putting this in main, not in the builder, because it is about what the program has printed, not about the tree.

While I'm here I want to untangle ProjectBuilder. It uses two constructors that differ only in which TreeWriter they build, and that hides the fact that the walk itself is the same both times. I'll move the walk into a TreeWalk class that is handed a ready TreeWriter: the checking one built with (p, staged, fit), the writing one with (p, staged). ProjectBuilder then only holds the project and has a plain Build() member, so main calls ProjectBuilder(project).Build(). TreeWalk stores its writer by value from a const reference, so TreeWriter has to be copyable. I still need to confirm that, and that a copy shares the StagedTree and PathFit references, not duplicates of their state. The <cerrno> include also moves into alphabetical order next to the other standard headers.

A test should run the program with stdout pointed at a device that always reports full. It should then check for a nonzero exit, the "cannot write the standard output" message, and no files created under the root. A normal run should still print the name line and build the same tree. A path failure should still be refused before any file exists, and a failure in the writing walk should still have its take-back report added to the message.